The main window's project list and hotlist can only be scrolled or sorted. Finding one project among many means reading down the list. I want a type-to-filter field above the main list that narrows both lists to the entries matching what is typed. Ctrl+F should reach the field from anywhere, and "/" should reach it while either list has focus. Esc should first clear a typed query and close the program only when there is none. Sorting by a column and finding the marked current project must keep working while a filter hides rows.

Today `markedRow` looks for the row flagged with `CurrentRowRole` by walking `list.rowCount()` and `list.row(i)`. Both column-click handlers also bail out when `rowCount()` is zero. The filter is expected to take rows out of what the list shows, so these counts would probably only reflect the visible rows. Then the marked project could go unfound just because the query hides it, and a list whose every row is filtered out would refuse to sort. I switch these call sites to `allRows()` and `allRowCount()`, which I expect ReportList to provide, so they see every row whatever the filter leaves.

The key handling lives in `FormKeyDown`. Esc now checks `isFiltering()`, or a non-empty `EditFilter` text, and in that case calls `clearFilter()` and consumes the key. It still calls `close()` when there is nothing to clear. Checking the text as well as the filtering state covers a query that has been typed but not yet applied, probably because the update is deferred. Ctrl+F without Alt goes to `focusFilter()`. The Alt exclusion keeps the existing Alt+F branch reachable. "/" only jumps to the field when `lview` or `lviewHotlist` has focus, so a slash can still be typed inside the field and other inputs.

The filter logic itself lives in a separate file, and the header declares it: `EditFilterChange`, `clearFilter`, `showProjectCount`, and the `filtered` signal. I need to confirm ReportList exposes the all-rows accessors. Tests should pin down that Esc first clears and then closes, and that Ctrl+F and "/" move focus without typing the slash. They should also check that a hidden marked row is still found, and that clicking a column sorts even when the filter hides every row.